Image format codes returned by GetImageFormat are redefined as local integer constants in several viewer files: EXIF reading, save rules, open preview, frame player, and the view window. These copies can drift apart from one another. The codes should be defined once and shared by every file that compares against them.

Today the EXIF reader keeps its own kFormatJpeg = 3, kFormatTiff = 7 and kFormatRaw = 12 in an anonymous namespace. It switches on GetImageFormat(file) to decide between reading EXIF parameters, reading the raw EXIF block, or both. TIFF tries the parameters first and falls back to the raw block when the text is empty. The save rules, the open-dialog preview, the frame player and the view header each hold their own copies too. Nothing ties any of these copies to the values the loader actually returns. I am switching to the shared imf* names from the common formats header rather than keeping a local table per file, because the header is the single source.

In this file I include that header, drop the three local constants, and use imfJpeg, imfTiff and imfRaw in the switch. The case bodies stay as they are. The other files get the same treatment, and the view header loses its kFormatGif, kFormatJpeg and kFormatFlash. Code that used those through the header now needs the shared names. A test should check that JPEG, TIFF (including the fallback) and RAW files still produce the same EXIF text as before.